TokenText, the small-string type in korvex, carries a string-like surface that looks broader than what callers rely on. It has container typedefs and convenience methods (length, push_back, a char overload of rfind, a whole-string compare) that look like unused leftovers. That surface suggests TokenText can stand in for a std::string or a container, and every extra member is one more thing to keep correct. Trim the interface to the operations that are actually used, so the class says plainly what it supports.

TokenText holds up to kInline bytes inline and switches to a long representation when Tag() is 0x80 or higher. Everything readable goes through view(), so most members just forward to std::string_view: find, rfind, find_first_of, compare, substr. On top of that it declares value_type, iterator and const_iterator, plus length(), push_back(char), rfind(char, pos) and compare(string_view). The iterator typedefs are misleading because I don't see begin or end among the members visible here. So any generic code that probes for them is being told something the class probably can't back up. The others mostly duplicate something nearby. length() is size(), push_back is operator+=(char), and both rfind(char) and compare(string_view) can be had from view().

I'll delete these members rather than mark them deprecated or keep them as thin wrappers. The narrower class is the point, and an inline deprecation would still leave the container-like typedefs in place. Before doing that I have to search the project for call sites. Any .length(), .push_back(, .rfind('x') and one-argument .compare( on a TokenText has to move to size(), +=, view().rfind or view().compare. A char passed to rfind will fail to compile; it does not convert to the string_view overload, so the compiler will catch those. The tests only need to confirm that the build succeeds and the existing behaviour tests still pass. A compile-time check that value_type is gone would be optional.